The coordinator test harness can crash or corrupt memory when it is torn down. Its report callbacks write into a record that lives inside the harness. A report can still be waiting on the coordinator's queue when the harness is destroyed, and it then writes into freed memory. A test that makes a stream report an error when it is stopped makes this more likely during shutdown. The harness should be safe to destroy at any point, so that no late report touches gone state. Separately, several audio tests repeat the same "switch audio off, then on" pair, and a shorter way to say it is wanted.

Today `CoordinatorHarness` holds `Recorded recorded` by value. The constructor hands the coordinator's callbacks a raw `Recorded* r = &recorded`, and each callback locks `r->mutex` and writes into the record. The coordinator delivers these reports from its own queue, not from the test's thread. So a report queued just before the harness is destroyed can run after `recorded` is gone and write through a dangling pointer. The destructor calls `coordinator->stopAll()`. If a test has set `backend->onStopCapture` to call `didStopWithError`, stopping the streams produces exactly such a late report.

The fix I prefer is to make the record jointly owned. I keep it in a `std::shared_ptr<Recorded> recordedStore` and give each callback a copy of that pointer, so any closure still sitting on the queue keeps the record alive. I keep `Recorded& recorded = *recordedStore` so every test that reads `h.recorded...` compiles unchanged. I could instead drain the coordinator's queue in the destructor, but a drain only covers what is queued at that moment and depends on the coordinator's threading. Shared ownership covers any report, whenever it runs. The reference member is declared after the shared pointer, so it binds to a live object during construction.

I also clear `backend->onStopCapture` in the destructor before `stopAll()`. A test's stop hook may capture locals or the harness by reference, and it should not fire during teardown. Without it, `stopAll` gets no stop error from the test's hook, so that hook gives rise to no report that outlives the harness. Shared ownership remains the backstop for anything already queued. I need to check that `backend` is always set when the destructor runs, since I now dereference it without the guard that `coordinator` has. I also shorten the comment on `FlushableBackend` so it matches what the class promises.

The audio tests repeat `setAudioEnabled(false); setAudioEnabled(true);` several times, once of them inside `onQueue`. A `restartAudio()` helper on the harness states that intent in one call, and those call sites should switch to it. The existing audio and shutdown tests are what should pin this down. They must keep their expectations, including the case where a stop error arrives while audio is restarted on the queue. Teardown after a test that leaves `onStopCapture` set must finish without any late write; running the tests under a memory or thread sanitizer would show it.